When a message goes out but the server's answer to the end of the message never arrives, the recipient grid can only call the row sent or failed. Neither is true, and the operator cannot tell these rows apart from real failures. The grid should show a third state, "Dubte", with the reason in the mark's tool tip. The state should survive reopening the project: when the send journal says a row's address is in doubt, the row shows so again, unless the row already shows "Si". The project file's sent-mark list should keep its current meaning.

Today a mark cell holds 'S', 'N' or nothing, and `markText` maps these to "Si", "No" or empty. `setMark` writes the same character into `m_sentMarks`, the list that is saved to the project file. When a project reopens, `restoreMarks` rebuilds each cell from that list through `shownEntry`. The journal then adds sent rows through `restoreSentRows`, which takes a yes/no predicate per address and returns how many rows matched. Nothing can express "the message went, but we never learned whether the server took it", so such a row ends up reported as a failure or as sent, and both are wrong.

I will add a cell character, 'D', shown as "Dubte", with `markInDoubt` and `showsInDoubt` alongside the existing pair. I considered also writing 'D' into `m_sentMarks`, but I decided against it. The header documents that list as "S", "N" or " ", and it is what gets stored, so the project file format would change. Its meaning is also narrower than the cell's: a row in doubt was not known to be sent, so its entry stays 'N'. `setMark` therefore maps the in-doubt cell to 'N' in the list and keeps 'D' in the cell. The cell and the list really do differ for these rows, and `hasMarks` has to accept 'D' so that a grid whose only mark is a doubt still counts as marked. `markCounts` still counts only 'S' and 'N' cells. Whether doubt rows belong in either count, or in their own, still needs a look where the counts are shown.

Because the list never holds 'D', `restoreMarks` would wipe a doubt cell back to "No" if it simply copied `shownEntry` again. So it now leaves a 'D' cell alone unless the list says 'S'. A saved "sent" still wins; a saved 'N' or blank does not erase what the journal reported. With that rule a row the journal reports in doubt ends with the same mark whichever of the two restores runs first.

The journal side needs more than a boolean. I am replacing `restoreSentRows` with `restoreJournalMarks`, which takes a lookup that returns a `JournalMark`: a kind (None, Sent or InDoubt) plus a reason. I am passing the row as well as the address, so the caller can decide per row. Both overloads keep the existing address sources. One reads the grid's own cells. The other reads the named field of a `RecordSnapshot` in step with the rows, stopping at whichever ends first, for a grid that keeps no cells. Sent behaves as before. InDoubt never overrides a row that already shows 'S'. Otherwise it sets the cell to 'D' and the entry to 'N'. When `keepsCells()` is true it stores the reason and keeps any existing reply, so the reply column is not cleared. The old functions returned a matched count; the new ones return nothing. The caller in the recipient-source code that builds `JournalMarks` has to change, and any use of that count needs rechecking.

Other code has to follow. The header comments need to describe the new state and the lookup, and the journal reader must report in-doubt addresses and their reasons. The sending code must call `markInDoubt` where the end of the message went unanswered. I will check those paths as I go.

Tests should cover the following. After `markInDoubt`, `markText` gives "Dubte", `showsInDoubt` is true, `showsFailed` is false, `sentMarks` holds 'N' for that row, and `failureReason` returns the reason in a grid that keeps cells. After `restoreMarks`, an 'N' or blank entry leaves a doubt cell in doubt, and an 'S' entry turns it to "Si". A journal InDoubt for a row showing "Si" changes nothing. `hasMarks` is true when the only mark is a doubt. The records overload stops when the records run out.